When a function's 12-byte aggregate result is stored into a field of a variable, such as s.inner = g(), the compiler hands the callee the destination's own address and lets it write the result there. That is wrong when the destination is a static, or is reached through a pointer. The callee can reach that storage and may read or change it while it builds its result, so the caller can observe a half-written value. Build in place only when the callee cannot possibly reach the destination, such as a local whose address is never taken. Otherwise use a temporary and copy it afterwards.

Today a store of an aggregate call result into a variable is lowered by passing the address of the destination field straight to the callee as its result address. The existing test pins this down: for a 20-byte static s with the 12-byte result at offset 4, it expects g to receive exactly s + 4. That holds both when s is named and when it is written through the pointer p. Nothing is copied after the call.

The trouble is aliasing. s is a static, so g can name it, and p could point anywhere g can also reach. If g reads s.inner while it fills its result, or writes to s through some other path, then building the result in place lets the caller see a mix of old and new bytes. The language requires the assignment to happen after the call returns. The in-place form is only correct when nothing but the caller can reach the destination.

The simplest fix is to always use a temporary and copy, but that throws away a useful optimisation for the common case of a local. So I want a narrower rule. The destination may be built in place when it is a local of the calling function whose address is never taken. No callee can reach such a local, so writing into it directly cannot be observed early. A static, whether by name or through a pointer, gets a temporary in f's frame, and f copies the 12 bytes into place after g returns. This probably means the lowering needs to ask whether a local's address escapes. That information may already exist for register allocation, but it still needs a look. A store through a pointer must always be treated as reachable, because its target is unknown.

For the test, I keep the peer g that records its result address in kRecord and fills the result. I run three cases: a static by name, a static through a pointer, and a local by name. For the local case I need a small unit in which f copies s into a local l and stores g()'s result into l.inner at offset 4. f then copies l back into s, so the existing checks on s's contents still apply. The local is declared with an owner of f, and its address is never taken.

What the test should assert differs by case. For the static cases, the recorded address must not overlap s: either at + 12 <= s or at >= s + 20. I should not pin the exact temporary location. For the local, the address must lie inside f's frame, below esp at entry and within 0x100 bytes of it. That confirms g wrote straight into l rather than into some other buffer.

In all cases esp after the call is esp_at_entry + 4, and the final bytes of s are checked as before. The untouched first word keeps 0xEEEEEEEE, and the result words land at offsets 4 and 8. The test name changes to say that in-place construction happens only where the callee cannot reach the destination, and the comment above it explains the rule for both kinds of destination.